In the console's output list, a quick Space tap on the first output followed at once by Down goes wrong. The test begun on output 1 does not end cleanly there, and the first row can stay red after the selection has moved on. Operators press keys this fast, and a slow 9600-baud line makes it worse. Wanted: the test always ends on the output it started on, the controller gets the matching end commands for that output only, and the old row goes back to the list's normal colour. This should also be checked end to end on a real X display.

The X-display suite already drives a real console process against the simulator. It uses xdotool through XDo, clicks with Click, and waits for simulator log lines with WaitForLine. None of it checks what the window actually paints, and none of it covers fast key sequences in the output list. The model-level test in the other file covers press, Down and read-back orderings against MainRig. It cannot reproduce real X key timing, real autorepeat, or a slow serial line under a separate process.

The cause is probably that a Space release in the list is not acted on at once. The editor waits about a repeat gap (MappingEditor::kRepeatGapMs) to tell an autorepeat from a real release. If Down arrives inside that window, the selection has already moved when the end fires. The end then lands on output 2, or output 1 stays forced on and keeps its red highlight. The fix itself belongs in the editor: the test should remember the output it started on and end there. This file only needs to pin that behaviour in the real application.

I send the keys as explicit keydown space, keyup space, then key Down, in one XDo call so they arrive back to back. A plain "key space" would be simpler, but spelling out both halves makes the release timing explicit. I use two data rows. One sends Down at once at default baud. The other runs the simulator with --baud 9600 and sleeps 0.03 s before Down, so commands are still in flight when the selection moves.

For the controller side, I wait for "MapEnab 1  1". Then I filter the log with a regex for GetMap, mapdisab, Set, Res and MapEnab, and compare it to exactly the five lines for output 1 in order. Any command addressed to output 2, or a missing Res, fails the comparison. The earlier wait for "RawMap 1" and WaitActive make sure the console has started reading back and has focus before the click on kFirstOutputRow.

For the screen side, I add RowPixels. It runs ImageMagick's import on the window with a crop of kListWidth by 1 pixel, starting at kListLeft and the row's y, with 8-bit depth to txt, so every pixel comes out as #RRGGBB. The new constants kListLeft = 104 and kListWidth = 180 span the row to the right of the names. The check is that no #FF0000 remains and that #5252A9, the list's own colour, appears. It is polled with qWaitFor up to kWaitMs, because the repaint can trail the last command. Requiring the list colour as well guards against a blank or failed capture passing just for having no red. RowPixels kills import if it hangs, so a stuck capture fails the wait instead of blocking.

Afterwards the test clicks kCloseButton and waits for the console to exit, as the other tests here do, so a wedged shutdown also shows up. The simulator and the console are per-test objects, so the two data rows do not share state.